In Quillet, New, Open and Quit on the File menu do nothing useful with documents. Quit closes every window at once without asking about unsaved edits. New and Open make no document. I want New to make an untitled document in a window and Open to ask for files and open them. Quit should ask about edited documents, and cancelling it should keep the app running.

Today the app delegate's terminate just calls QApplication::closeAllWindows and QCoreApplication::quit. Nothing gives edited documents a chance to be saved or the quit to be cancelled. The delegate has no slots for New, Open or a new tab either. The new DocumentSession owns the document controller and already has newDocument, openDocuments and a terminate that returns false on cancel. So the delegate should hold a QPointer<DocumentSession> and forward to it rather than reimplement document handling. terminate returns early when the session refuses; otherwise it still closes windows and quits.

The pointer can be null in tests that make no session. Every slot therefore checks it, and terminate with no session quits as before. newWindowForTab simply makes a new document, since there is no front document window to add a tab to. main probably needs to create the session and assign it. The menu items also need wiring to these slots, which still needs checking.

Tests should pin down three things. A cancelled terminate leaves the app running. New with no session does nothing. New with a session shows one untitled window.